The FPGA-version test in the DeviceState suite also asserts how the wireless strip reacts to sync notifications 11 and 12. Those checks have nothing to do with the version label. The test should verify only the FPGA version text, so that strip behaviour can evolve without breaking it.

Right now FpgaVersionFromTheRegisterImage seeds fpga_manage::MCU_REG_func, opens a MachineState and checks that label_FPGA1 reads "FPGA:V11.00.12 2025-11-01". It then holds a QPointer to ms->wlan_frame and calls syncUpdate(12), expecting the frame to survive. It calls syncUpdate(11), expecting that frame to be destroyed and a new non-null wlan_frame to appear. That second half pins the rebuild-on-11 behaviour to an unrelated test, so any change to how or when the strip is rebuilt fails a test named for the FPGA version.

I'm dropping the QPointer strip checks and the two syncUpdate calls, and keeping only the label assertion. I'm not rewriting them to match some new expectation here. If the strip's response to notifications still needs coverage, it probably belongs in a dedicated strip test, and I still need to check whether one exists or has to be written. The remaining test should keep pinning the exact version string built from the register image.